The printed test protocol puts its date and time stamp at a fixed left position. With a long month and weekday name, or a wider font on the machine, the stamp runs past the title rule and off the page. The stamp should always end within the page's text width.

Draw prints the date and time in Arial 8 at x = 150 mm, y = 5. The rule under the title runs from 15 to 200, so only about 50 mm is left for the stamp. Whether it fits depends on the month and weekday names and on the fonts installed where the protocol prints. When it is longer, it spills past 200 and off the paper. I'll keep 150 as the usual start but move the text left when needed, taking the smaller of 150 and the rule's right end minus the text's width. That needs a measurement in the current font, so ReportCanvas gets a pure virtual TextWidth. PrinterCanvas forwards it to a new PrinterService::PrinterTextWidth, which uses QFontMetricsF on the printer and converts to millimetres. I'll name the 200 once and use it for both the rule and the bound, so they can't drift apart.

Short stamps still print at 150, so the rest of the layout does not move. The test's RecordingPrinter has to implement TextWidth. It can measure with local fonts against a high-resolution image. The pageLayout expectation should work out the date's x the same way, because a hard-coded 150 would fail on machines with wider fonts.